The tool's results (one JSON document with --json) must be the only thing on standard output, with all diagnostics on standard error. Today that is done by moving the process's file descriptors around at startup, which is fragile and hides where the library's output really goes. Separately, when a caller closes one of the standard streams (for example `2>&-`), a file the tool opens later, such as a device node, can take that number and receive diagnostic text meant for the terminal. Standard output should stay results-only, and a closed standard stream must never point at a device.

Today `main` calls `TakeStandardOutput`, which dups `STDOUT_FILENO` into a private `FILE*` for results and then `dup2`s standard error onto descriptor 1. The reason is that the device library's diagnostic lines from a firmware transfer go to the process's standard output, so the tool moves fd 1 over to stderr. Every fallback path quietly returns plain `stdout`, and `main` has to flush the private stream by hand before returning. The device library now writes through a `DiagnosticSink`. `HidrawDiscovery`, for example, defaults to `StandardErrorDiagnostics()` instead of a `FILE*`. With that in place the redirect has no job, so I can drop it and give `FileSink` `stdout` directly. Whether every transfer path now uses the sink and never writes to standard output still needs a look, because once the redirect is gone any leftover write would end up in the JSON.

The closed-stream issue gets worse without the redirect. Nothing occupies fd 1 or 2 by accident anymore, and the kernel hands out the lowest free number. So as the very first step of `main`, I check descriptors 0 through 2 with `fcntl(F_GETFD)` and treat only a failure with `EBADF` as closed. For each closed one I open `/dev/null` with `O_RDWR`. Because I walk the descriptors in order and the lower ones are already open, the lowest free number is the one I'm filling. If `open` fails, I stop, since there is nothing better to do. This has to run before the `isatty` checks, and `/dev/null` correctly reports as not a terminal.

Tests should check three things. With --json, standard output holds exactly one JSON document while diagnostics, including the hidraw permission line, appear on standard error. With `2>&-` or `>&-`, nothing is written into an opened device node. The exit code from `RunFwTool` must be returned unchanged.